The comment on the material definitions class overstates what a material costs: it says each adds at most about 512 bytes, and that a file of millions of tiny materials stops at about 40 MB. The comment should give the real, tighter per-material and per-stage costs so readers and tests can rely on them.

The class comment promises bounded memory whatever the text's shape. It puts each material at about 512 bytes plus its file's name, with at most kMaxStages stages, only those naming an image kept. From that it reaches about 40 MB for a file of tiny materials capped at kMaxMaterials. The figure is loose. A material on its own costs about 250 bytes plus a copy of its file's name. Each kept stage adds at most 160. Lumping stages into the 512 hides where the cost sits. I'm rewriting the comment to give the material and stage costs apart, and to give the tiny-materials case as about 16 MB besides the name copies. I also say outright that the file name is copied per material, since that part grows with the name's length.

The refusal rules stay as they are. So do the examples about braces and tiny materials. The test that reads kMaxMaterials tiny materials should now check keptBytes against kMaxMaterials times 256 instead of 512. That pins the tighter per-material figure, so a later growth in the kept record breaks the test rather than slipping under a loose bound.